Several benchmark programs each carry their own hand-written routine for generating large synthetic logger data files. Each one opens the file, buffers lines into roughly 1 MB blocks, flushes them and tracks sizes itself. The copies have drifted slightly apart. I want one shared generation path for all of them, so that size limits and flushing behave the same everywhere. Each benchmark should still produce its current file contents.

In this "Porovnání" benchmark, WriteFile opens a QFile and starts a std::string block with the header "t\ta\tb\tc\n". It then loops while written plus the block size stays under kFileBytes. Each line advances the LCG seed, formats with snprintf and appends to the block, and the block is flushed once it passes 1 << 20 bytes. The math, project, filter and graph benches each hold a near-identical copy of this loop. Some return the line count and some return nothing. The filter and math benches count from 1 while the others count from 0.

I'll have all of them call bench::WriteGeneratedFile from DataFiles.h. It takes the path, the header, a byte limit, and a callback that gets the line index and appends one formatted line. The math bench also passes a line count, with an unbounded byte limit. Here the callback keeps updating the captured seed by reference, and the index it receives replaces the old loop counter. It must be 0-based so the line numbers stay as they are. The per-line buffer can move inside the lambda. This function returns void, so its result is simply dropped. A test should pin down that the bytes generated match the old loop: same header, same starting index, and the stop just under kFileBytes. I still need to check how the helper checks the limit, and how it handles a failed open.